When the log file is busy, for example while another station transfers it, writing a test line waits and retries inside the running test. In buffer mode the transfer to the result database also runs inside the write. The test is held up by work that could happen later. I want both to happen afterwards from the program's event loop, without losing, reordering, sending twice or dropping twice any line.

Right now AppendLogLine builds the bytes from `heldLines` plus the cleaned line. It then tries the log through `attempt`, taking the lock unless this station's own transfer is running, and uses a pending file as the fallback. In buffer mode the transfer to the database starts in the same call, so `database.exports` goes up before the write returns. A transfer asked for while another one runs is taken over by the running one.

I want the state in LogTransferState to carry what is left to do. `nextMoveAttempt` holds the number of the next attempt, with 0 meaning none is left. `moving` says whether a move runs, and `transferAsked` whether a transfer is to come. `movePause` sets the gap between attempts, 250 ms by default. The timers live by a QObject, so `moveTimers` is a `shared_ptr<QObject>`. That keeps the struct copyable, and the timers go away with the state.

A request made during a transfer now runs after it, not inside it. Lines still waiting when the program ends probably go in at the next start. The header needs `<chrono>`, `<memory>` and a forward declaration of QObject. Tests should set `movePause` to 0. They should check that `exports` is 0 right after the write and count it only after the event loop has drained.